In the Projection FrustumElements test, the expected 4x4 frustum matrix is written as one long run of 16 numbers. The wrap falls in the middle of a column, so the layout hides the matrix structure. That makes the test hard to check against the frustum formula. The literal should read as the matrix it is.

The test calls mat4_frustum(-1, 3, -2, 4, 1, 11, m), checks that it returns m, and compares m against expect with a tolerance of 1e-15. The sixteen values are fine. The problem is how they are laid out: the first line holds eleven entries and ends partway into the third column, and the next line holds the remaining five. That layout gives no sense of a 4x4 matrix. A reader cannot easily see that the third column holds 2.0 / 4, 2.0 / 6, -12.0 / 10, -1, or that -22.0 / 10 sits in the fourth column.

I will change only the whitespace. I'll put eight values on each line, which is two columns per line, and pad each entry so the columns line up. The numbers stay exactly as they are. The test's meaning and the expect_near_array call stay the same, so nothing else needs to change. The test should pass exactly as before.